The program library's actions, like several other installed objects, sit in a file-local global pointer behind hand-written install and getter functions. The start-up test cannot see them. They should be declared seams that list themselves in the shared registry, with a name, with who fills them, and with what they answer while empty.

Today Library_Class keeps its actions in a file-local pointer, installedActions. It has a static installActions that swaps the pointer and returns the previous one, and a static actions() that reads it. actionsFor reports a failure through ErrorReport::failed when the pointer is null and otherwise returns it. BankPageLists, LibrarianLists and RecordingNotice follow the same hand-rolled pattern. None of these appear in HookRegistry, so the start-up test that walks hooks cannot check them. I'll make the actions a static Slot<LibraryActions, Slots::EmptyIsNull> named "Library_Class::actionsSlot", filled at start-up (Hooks::setAtStartUp). EmptyIsNull keeps current() returning a pointer, so actionsFor can keep its null check and its failure message unchanged. A null-object or raise-when-empty slot would change what an empty slot does, and today an empty slot means nothing is read.

The header has to drop installActions and actions() and include model/Hook.h. Callers that used Library_Class::installActions or actions() probably move to actionsSlot.install and current(); I still need to check them all. The slot must be trivially destructible, so something that runs at exit can still clear it. Tests should pin down that an empty slot answers null, that install returns the replaced object, that clearIf removes only its own object, and that the slot is registered with kind Slot.